When the serial link to the radio breaks mid-transfer (line hung up, USB adapter pulled), the program has no message that says so. The only port-related message it has is "Error Opening Com Port", which describes something else. Users need a clear "Connection to <radio> Lost!" message. On a write it should also warn that sending failed, because the radio may now hold partial data. Separately, closing the program during a transfer should warn if the current data is unsaved. Stopping a running transfer from the progress window should also ask for confirmation.

Today the transfer text module offers portError, which wraps "Error Opening Com Port" in the model's app message. That only covers failing to open the port. A port that breaks partway through has no wording of its own, and the sessions need one that depends on direction. I plan to drop portError from this module, since the open failure will probably get richer text with the device and reason somewhere port-specific, and replace it with connectionLost(profile, direction). For a read it says "Connection to " + radioName + " Lost!". For a write it joins errorSending's text ahead of that line, so the user sees the same sending-error line every failed write shows, plus the cause. Tests should pin both exact strings, including the line separator that joinLines produces between them.

closeWhileRunning currently builds its "A transfer with the … is running." / "Stop it and quit anyway?" text inline. I need the running sentence twice now, so I'm pulling it into a file-local helper, transferRunning. closeWhileRunning gains a dataSaved flag. When the data is unsaved it puts "Current data not saved!" ahead of the other lines, and it stays an exclamation either way. A new stopWhileRunning asks only "Stop it?" for closing the progress window. Every caller of closeWhileRunning and portError needs a look and an update.

progressDesignCaption returns "Tranfer Progress". The spelling is the program's own caption and has to stay as it is, so I'm marking it with a comment, and a test should lock it in so nobody "fixes" it.